Today, when the PostgreSQL server refuses a login because no password was given or the password is wrong, the window only reports it as unreachable and offers Retry or Cancel. Retry fails the same way, so the user cannot get past it from inside the program. Once the window has gone offline, it stays offline until someone reconnects by hand. Wanted: ask for the password when the server demands one, with an option to remember it in the keyring. Also, while offline, keep trying the server quietly in the background and come back on its own when the server answers, refreshing what is shown.

Right now `StoreService::connect()` probes the server on a thread of its own. It waits in a local `QEventLoop` behind a progress dialog. If the probe and `StoreLocation::open` succeed, it takes the repository and role. Otherwise it calls `askRetry` with the Unreachable text. The probe calls `StoreLocation::reachable(location_, &error)` with no password. So a login that libpq refuses with "no password supplied" or "password authentication failed" looks exactly like a dead server, and retrying cannot help. After Cancel, or after `goOffline()` when `stillThere()` fails, nothing ever tries the server again.

For passwords, I'll key off libpq's error wording. A small `refusedForPassword` check looks for those two phrases. On that kind of refusal, `findPassword` runs instead of `askRetry`. If a `PasswordKeeper` is set and has not been tried yet this run, it reads the kept password for `database_->display()` and uses it once. This applies only if the stored value is non-empty and differs from the current one, so a stale stored password doesn't loop. Otherwise the messenger's password prompt opens. It offers the remember box only when a keeper exists. An empty answer means cancel and leads to offline. The password lives only in `password_` for this run and is never written to the settings. `StoreLocation::reachable` gains an overload that takes the password and puts it on the parsed URL. `openServer` sets it on the connection before opening and writes it to the keeper only after a successful open. If keeping it fails, the user gets the PasswordNotKept tip instead of an error.

For the quiet retry, a single-shot `QTimer` set to 5 s starts whenever we go offline, either from a given-up `connect()` or from `goOffline()`. `retryQuietly` probes on a member `probe_` thread. It copies location and password into the lambda and shares the result through a `shared_ptr`, because the service must not be touched from that thread. When the probe finishes, back on the service's thread, the result is opened through `openServer` or the timer is re-armed. I use a timer plus a background probe rather than just calling `connect()` from a timer. `connect()` shows progress and asks questions, and an unreachable address takes the whole time-out; neither is acceptable unprompted.

The two paths can race, which is why `connecting_` exists. While `connect()` is running its own loop, a quiet try does nothing. After its loop, `connect()` checks whether `repository_` is already set, because a quiet try may have connected during the loop. `retryQuietly` also returns early if a probe is already running or we are not offline. The destructor stops the timer and waits on `probe_` before tearing down the database. `wasOffline_` separates "came back" from "first connect". Only the former emits the new `reconnected` signal, so the window rereads what it shows. `openServer` takes over the role assignment and the `stateChanged` emit that `connect()` used to do inline, so both paths share it.

Elsewhere, the header needs the timer, the probe pointer and the new members. The texts need Reconnect, the password strings and PasswordNotKept. The widget prompt needs a password dialog with a masked field and an optional remember box. The window will probably wire a Reconnect button to `retryQuietly` and reload on `reconnected`; that still needs a look. `setRetryInterval` lets tests shorten the wait.

Tests should pin down several things. The password dialog hides its input, shows the remember box only when offered, and returns empty on cancel. A kept password is tried once before prompting. Nothing is stored until an open succeeds. Going offline arms the retry, and a reachable server then brings `stateChanged` and `reconnected`. The first successful connect does not emit `reconnected`.